Read-only text boxes still accept text from an input method. A box becomes read-only when its group is switched off, such as a subtitle row's path, a crop input, a Tweak or Levels field, or the crop fragment box. Typing with a Chinese IME into one of these still changes its text. The next generated script then carries content the user never meant to enable, for example a TextSub line. A read-only box should ignore both preedit and commit text, so its contents and the generated script stay exactly as they were.

TextBox::inputMethodEvent currently filters commit strings only for Integer and Decimal modes, keeping the accepted part. It never checks isReadOnly(). Qt still delivers input method events to a read-only QLineEdit, because they are also used for selection, and QLineEdit then inserts the committed string. So a box that blocks key typing still takes an IME commit. When that box belongs to a switched-off group, such as a subtitle path, its changed text can flow into the generated script.

The fix belongs at the top of TextBox::inputMethodEvent, before the mode filtering. If the box is read-only, I ignore the event and return, so nothing reaches QLineEdit. Another option is to clear Qt::WA_InputMethodEnabled whenever the box turns read-only. That would mean tracking every place where read-only state changes. It would also leave events that are sent directly, as the test does, still able to reach the handler. The guard in the handler covers every path. Ignoring the event rather than accepting it lets the input method know the text was not taken.

The test should cover several kinds of read-only box across pages. I want text and image subtitle paths, a crop input, a Tweak input and a Levels gamma field, each with its group off, plus the fragment box. For each one, the test switches to its page, checks that isReadOnly() is true, and notes the box's text. It then clicks generate and saves the preview script bytes. Next it focuses the box and sends a preedit "zi" followed by a commit "字5". The box's text must be unchanged. A second generate must produce a byte-identical script, which shows that nothing leaked into the output. Reading the preview bytes needs a small file helper from the test support headers.